A run on the wall clock (--realtime) reports its pace and scale in summary form only, and asking it for --stats is refused as a bad combination. That makes it impossible to see how individual frames behaved in a live run: where the slow frames fall, how long each one took, or what scale each was drawn at. A realtime run should accept --stats and write one row per frame. Each row carries its route time, frame length and scale. The step and GPU timings stay out, because measuring them would slow the very pace being reported.

Today the option parser rejects --realtime together with any of --dt, --frames, --until-end, --capture, --stats or --floor. The usage comment explains that the clock sets the steps and the time spent, and that a run on it is judged by its pace alone. That reasoning holds for the others, but not for --stats: a per-frame record does not fight the clock, it only describes what the clock did. So I am taking --stats out of that list and rewording the usage text so the exclusion reads --dt, --frames, --until-end, --capture or --floor. The writer side also needs a look, so that a realtime frame fills in its route time, length and scale and leaves the step and GPU columns empty. Collecting those timings would probably mean syncing with the GPU, which would drag down the pace the run exists to measure.

Emptying those columns keeps the file the same shape as an offline run's stats, which I prefer to writing a narrower realtime-only format. The rows keep the same 17 fields. Anything that reads stats files reads both kinds the same way, and the empty cells say plainly "not measured" rather than a misleading zero.

The existing realtime process test is the natural place to pin this down. It already runs both the chosen-scale and forced-scale cases for 1.5 seconds at 160x90. I will give each case a TempDir scratch, pass --stats pointing into it, and then read the file back. The row count should be the reported frame count plus two: a header, the first frame, and the frames after it. That suggests the printed count probably excludes the first frame, and the assertion should dump the file when the count is off.

For each data row I will check five things:
- there are exactly 17 fields;
- field 0 is the row's own index;
- route time in field 1 never decreases;
- fields 2 through 8 are empty;
- the length in field 9 is positive and the scale in field 16 lies between the case's lowest and highest scale.

The last route time should be no more than the run's seconds plus 0.1, since route time is the part of the wall time that moved the camera. The exact figures depend on the machine, so only order and bounds are asserted.

Splitting a row needs care. std::getline with ',' drops a trailing empty field, so a row ending in a comma would come back one field short. The small helper in an anonymous namespace pushes an extra empty field when the row ends with ','. Interior empty fields come through fine as empty strings, and those are exactly the step and GPU columns the test expects to be blank.